The pool header still carries a predicate-based "find first" convenience beside `find_first_in`. As far as I can tell, only the pool tests call it; the real searches supply their own range scans. `LentHandles` also keeps a `clear()` that nothing seems to use. I want both gone so the pool's public surface is only what is actually relied on. The tests must still prove that `find_first_in` returns the leftmost match, skips work to the right of a known match, handles no match, and passes a worker's exception to the caller.

Today `pool::find_first(n, pred)` is a thin template over `find_first_in`. It hands in a scan that walks `[begin, end)` one index at a time. Before testing each index it checks `known()`, and returns nothing once `known() <= i`, because a match to the left is already recorded. It returns the index as soon as `pred(i)` holds. The searches that matter call `find_first_in` directly with their own scans, so this wrapper probably exists only for the tests in this file. `LentHandles::clear()` just calls `lend_none` on every position, and it looks unused too. Both still need a project-wide search to confirm, but they are pure maintenance weight.

I could keep `find_first` as a public helper "in case". But then the header promises an API that no production path uses, and any change to `find_first_in`'s scan contract has to keep it in step too. The better place for this shape of scan is the test. There it documents how a caller is expected to use `known()`, and it exercises `find_first_in` itself rather than a layer above it.

So the test file gets a small local template that returns `std::optional<size_t>` and needs `<optional>`. It wraps `find_first_in` with the same one-index-at-a-time scan. I fold the early exit into the loop condition as `i < end && i < known()`. That is equivalent to the old `known() <= i` return: the scan stops at the first index not left of the known match and falls through to `std::nullopt`. Every former `find_first` call in the tests switches to this helper. In the filter test that covers the random inputs, the scattered hits at 150000, 90001 and 199999, the all-false case, and the counting predicate over `20 * kMany`. In the error test it covers the throwing predicate. The comment above the filter test now names `find_first_in`.

The edge cases stay as they were. `n` can be 0 or small in the random loop, where the result must be `std::nullopt` when `expected` is empty. With several matches, the answer must be the leftmost, 90001, whichever worker finds a match first. With no match, every piece runs to its end. A throwing predicate must reach the caller through `find_first_in`, and the pool must still answer a later `filter_indexes` correctly.

The tests should pin down that `find_first_in` with a cooperative scan returns exactly the leftmost match, and that `tested` stays below `20 * kMany` once the match at 3 is known. They should not assert a tighter count, since how many pieces run before the match depends on the scheduler. Outside this file, the header loses `find_first` and `LentHandles` loses `clear()`. Any remaining caller would show up as a build failure.